The link read tests include one that writes straight into the base receive buffer and then inspects what is left in it. It pins internal buffering details, not behaviour over the link. It should go, so the suite checks only what a caller of the read can observe.

theRestOfTheBufferStaysForTheNextRead puts the base link up by hand and fills baseRxBuffer with "one\rtwo\rthr". It calls read_from_com and expects the reply "one" with "two\rthr" left in the buffer. That ties the test to how the leftover bytes are stored, not to what the next read returns. Any change to that storage breaks it even when the reads still behave correctly. The setup also skips how data really arrives from the simulator.

I drop the test rather than rewrite it against the buffer again. Splitting on '\r' and keeping the rest for later reads probably deserves coverage through the link instead: the simulator sends several lines, and consecutive reads return them in order. I still need to check whether an existing test already does this. The other link_read tests and link_ports stay as they are.